Page names become file names under lib/pages. Today only the exact name "page" is rejected as a clash with the template. On case-insensitive file systems "Page" or "PAGE" overwrites page.dart. Windows device names such as NUL, con.x or Com1 cannot be written at all. Two pages whose names differ only in case, or are identical, silently overwrite each other's file. The same project should build the same way everywhere. Each of these names should fail with the usual "invalide page name ..." message and write no file, and an earlier page should keep its file. Names that only resemble reserved ones ("console", "com0", "com10", "my.page") must still work.

Right now ValidPageName compares the raw name with "page". It then rejects slashes, backslashes, colons and control characters. Nothing looks at letter case, at Windows device names, or at other pages. MakePage takes the name from the page JSON, runs that check, and writes lib/pages/<name>.dart. On a case-insensitive volume "Page" therefore replaces the template. "con.x" names a device on Windows. Two pages called "home" and "Home" end up in one file, and the later page wins.

I'll lower-case the name once with platform::Utf8Lower and pass both the original and the folded form to ValidPageName. The template check uses the folded form. For devices, Windows ignores any extension, so I take the stem up to the first '.' and compare it to con, prn, aux and nul. I also reject com or lpt plus a single digit 1 through 9. That is exactly four characters, so "com0", "com10" and bare "lpt" remain valid, and so do "console" and "nulls". The separator and control-character scan keeps running on the raw name. Lowering the whole string before that scan would be needless, so I keep both forms.

For duplicates, the rule is that the first page keeps the name. A page fails if any page before its Index has the same folded name. Comparing each page only with the previous one would miss gaps. Scanning every page on each call is quadratic, so I'll build FoldedPageNames lazily on first use from each page's "name", with an empty string when a page has none. The header needs <vector> and the member declaration. Because the cache is filled once, it assumes the document does not change between calls. That holds for one generator run, probably; I still need to confirm nothing reloads Parsed mid-run. Pages without a name are handled elsewhere. An empty entry in the cache probably never matches, because an empty name should fail before the duplicate check, but I'll check that ordering.

The tests should extend the failure table with "Page", "PAGE", "NUL", "con.x", "Com1", "lpt9" and "aux.dart". Each must print the invalid-name message and leave only the template on disk. A positive test should write each near-miss name to lib/pages. A duplicate test should use pages "home", "Home" and "home". The second and third must fail with the message and leave the first file's contents unchanged, and no Home.dart may appear.